The image grid in the UI decides which images to show using its own copy of the search and status-filter rules. The library has its own image filter for the same purpose, and the two can drift apart. Today the library version lower-cases a full copy of every relative path, while the grid uses a non-copying folded match. The grid and the library should agree on which images match a given search text, status filter ("On TV", "Never displayed") and collection, using one shared definition.

Right now `build_image_rows` lower-cases the search text and reads the status filter as a QString. It then checks `contains_folded` on `relative_path`, `tv_content_id` for "On TV", and `display_count != 0` for "Never displayed", all inline. `contains_folded` is a file-local helper that scans without copying. The library's `image_matches_filter` encodes the same rules, plus a collection check. For search, though, it copies and lower-cases the whole relative path for every image. So there are two definitions of the same filter, and they differ only by accident.

I'll move `contains_folded` into the library next to `image_matches_filter` and use it there, which removes the per-image copy. Then the grid builds a `library::ImageFilter` from the scope, the lower-cased search text and the UTF-8 filter name, and calls `image_matches_filter`. I'm making the library the owner, rather than copying the helper into it. Other callers, probably the worker or tests, already go through the library function, and that should be the single source of truth.

The scope handling needs care. The grid still calls `in_scope` before counting `total`, so `total` stays the count of in-scope images before any filtering. Passing the same scope into the filter makes its collection check redundant but harmless. I should confirm that `in_scope` and the `image.folder` comparison agree; if they ever differ, the filter could drop images that `in_scope` accepts. The needle must already be lower-cased, which the grid does when building the filter. A test should pin down case-insensitive ASCII matching and an empty search matching everything. It should also check that each status string gates on its field, and that a needle longer than the path never matches.